The period (工期) calculator's report labels its result only as "工期", which leaves readers unsure whether the figure counts calendar days or working days. The report should label the result explicitly as calendar days, matching how the calculation actually counts.

The single step in kPeriodSteps describes the period calculation: title "工期", unit "天", the kPeriodInputs fields, and CompletionBeforeStart as the validation hook. The calculator's description already says the duration is the count of calendar days between two dates, with the start day excluded. But the step carries no separate label for its result, so the generated 工期计算书 probably falls back to the bare step title. Renaming the step title itself would also change UI-facing text such as prompts and headings, so I'd rather give the step an extra trailing string, "工期（日历天）", that is used only where the result is labelled.

This means the CalculatorStep struct needs a new trailing field, probably defaulting to empty so that other step tables compile unchanged. The report writer then needs to use it when it is non-empty and keep using the title otherwise. That fallback still needs a look. A test should check that the period report's result line reads "工期（日历天）" and that other calculators keep their existing labels.